The Model struct is one flat bag of state. Design dimensions, crank and reverse-arm motion, undo bookkeeping, dynamic-variable slots, diagram settings, display options, view presets, pivots and readouts all sit together as top-level members. That makes it hard to see which part of the program owns what, and a reader can't tell at a glance whether a field is design data or transient UI state.

Model's state should be grouped into named areas by concern, with behaviour unchanged. The tests and the rest of the code should use the grouped layout.

Right now Model exposes everything at the top level. RevArmPositions, RevArmCount, Cyl, Frame, UndoCount, DynVarId and the rest all sit side by side. Tests like the valve-events window test and the cutoff-equaliser dialog test reach straight into those fields. Model's structure says nothing about which fields belong to the persisted design, which to the animation, which to undo history, and which to diagram settings. That makes reasoning about save, undo and redraw harder than it needs to be.

I'm splitting Model into sub-structs named for their concern: design, motion, undo, dyn, diagrams, display, view, pivots, overlay, closeup and readouts. Each field keeps its existing name inside its group. That way every reference changes only by one prefix, and a search for the old field name still finds it. I considered renaming the fields as part of this, but that would make the change much noisier and harder to check. I also considered keeping forwarding accessors on Model, but that would leave two ways to reach the same state and defeat the point.

The placement follows what each field means. RevArmPositions, RevArmPos, CrankAngle, StepAngle and Direction go into motion. RevArmCount, DiagramScale, PortGraphMode and PortCycleLabels go into diagrams, since the reverse-arm dialog's count decides the diagram rows. Cyl, Frame, StrokeLen, DesignName and the RevArmToCent limits go into design. UndoCount, UndoId, UndoOld, UndoName, EditChanged and UndoButtonsEnabled go into undo. DynVarId, DynVarValue, DynVarName and Increment go into dyn. Every user has to follow: InitModelState, the dialogs, the drawing code and every test that pokes the model. The compiler will flag any reference I miss, so the risk is mostly a field landing in a group that feels wrong.

The tests should pin down that nothing behaves differently. The same values, undo counts and row counts should hold with only the access paths changed. The cutoff-equaliser test still checks that Find only proposes a value. It also checks that Apply adds exactly one undo step and records dynamic variable 117, that undoing restores 4.794, and that Cancel leaves n.undo.UndoCount at 0 and MainRodCrankEnd at 6.207.